Typing on the X display only works for a US layout. A key whose symbol the program doesn't know, such as the German "ß", a Cyrillic letter or the digit row of a French keyboard, is dropped entirely. Windows get key messages but not the character the layout actually types. AltGr behaves like right Alt.

A window should also not be left believing Alt is still held after the focus moves away. The screen size should follow when the root window is resized.

Every key should give a sensible virtual key and the character the user's layout produces.

Today `TranslateKey` takes the unshifted keysym with `XLookupKeysym(&e.xkey, 0)` and passes it through `VirtualKey`. If that gives 0, it returns before anything is queued. This happens for both the press and the release.

That means a French "&/1" key, a German "ß" or any non-Latin letter produces nothing at all. The release also recomputes the virtual key from the current modifier state, so a Num Lock change between press and release could make the key-up name a different key than the key-down did. No character is carried with the event, so the window layer cannot know what the layout typed. `XK_ISO_Level3_Shift` is mapped to `VK_RMENU`, which probably turns AltGr combinations into system-key traffic; I drop that case so AltGr no longer reports as Alt.

For the virtual key I use three tiers, in `KeyOf`:
- The plain symbol comes first, so a French A is 'A' even though it sits where Q does on a US keyboard.
- The shifted symbol comes next, but only if it is a digit or capital letter. That is what rescues the French digit row without letting something like `XK_question` masquerade as a key.
- Otherwise the key's position decides. With the usual Linux keymaps, keycodes are the scan code plus 8, so a table starting at keycode 10 covers the digit, top, middle and bottom rows. Keycode 94 maps to `VK_OEM_102`.

I considered deriving everything from position alone. I rejected it because Windows programs expect the virtual key to follow the layout's letters.

The character comes from `XLookupString` with the real modifier state. I keep it only when exactly one byte comes back, since Latin-1 matches Windows-1252 from 0xA0 on. Control characters are filtered out except Return, Tab, Backspace and Escape, so Ctrl+letter doesn't turn into a stray character.

For releases, I store the press's virtual key in a per-keycode `FKeyVk` array and report that on key-up. A release for a key we never saw pressed is now ignored.

That same bookkeeping lets `ReleaseHeldKeys` synthesise key-ups for everything still down. It should be called when the focus leaves; finding the right call site still needs a look.

Other pieces have to change alongside. The header needs `FKeyVk`, `FScreenWidth`, `FScreenHeight`, `FWorkAreaKnown` and `FocusWhenMapped` on the surface. `TInputEvent` needs a `Character` member. The window layer's `Enqueue` and `HandleKey` need to carry that character on key-down, presumably so `WM_CHAR` can use it.

The `ConfigureNotify` on the root updates the cached screen size and invalidates the work area. This probably requires selecting structure events on the root, which I should check.

On `UnmapNotify` I clear `FocusWhenMapped`. A window minimised by the manager has lost focus and shouldn't grab it back when it is mapped again.

A test should remap three keys and send presses to the window:
- the 1 key to ampersand/1, pressed plain and then with Shift;
- the Q key to a/A;
- the minus key to ß/question.

It should then check that the key-downs are '1', '1', 'A', `VK_OEM_MINUS` and the characters are '&', '1', 'a', 0xDF. This covers all three tiers and confirms that the character follows the modifiers while the virtual key does not. The test must restore the original mapping afterwards.